When the main window is narrow, a long hint in the info bar at the bottom runs past the edge of its one line, and the rest of it is lost. Long hints should still fit the bar: they should shrink to a smaller, still readable size and then be cut off cleanly. When a hint is cut, the whole text should remain available as a tool tip on the bar.

Today the info bar in TStdPeltoForm is a plain QLabel, with side margins of 6 and a font set up on it. QLabel draws the text at that fixed size and ignores whether it fits the contents rect, so a long hint gets clipped with no sign that anything is missing. I'll add a small QLabel subclass in the help/hint header, where ShowText and SetHelpContext already live, and switch the form to create it. I'm not using QLabel's word wrap, because the bar is a single line. Scaling the font to any size could make the text unreadable, so I'll step the pixel size down one at a time while horizontalAdvance is wider than contentsRect, and stop at 9. If the text still doesn't fit, I'll elide it on the right. When the font has no pixel size, set in points for example, I'll leave it unchanged and only elide.

paintEvent sets the tool tip to the full text only when the drawn text differs from it, and clears it otherwise, so a short hint leaves no old tip behind. It only calls setToolTip when the value changes. I'll make FittedFont and FittedText public so a test can check them. The test should show a long hint, repaint, and check three things: the drawn width is within contentsRect, the text ends with U+2026, and the tip is the whole hint. Then "Ok" should come back unchanged, at the original pixel size, with an empty tip. The header now needs QLabel included rather than forward-declared.